Saving a purchase memo has two problems. First, a memo whose unpaid part would push the supplier's running balance past the money limit is not refused up front. It should be refused with "The amount is too large." before anything is written, and the window should stay exactly as it was so the user can fix the paid amount.

Second, once a memo has been stored, a failure in a later step (such as refreshing the memo list) must not be treated as a failed save. The user should see the error, but the window should still move to its after-Save state, so nobody saves the same memo twice.

The purchase save path already checks the memo's own totals against the limit. The tests in this file cover stale and huge stored totals and the one-to-999 numbering. Nothing pins down the supplier's running balance. A supplier that already sits near the limit, given a small unpaid memo, should be stopped. I want that refusal to happen before any write, so that both the memo book and the header table are unchanged and Save remains enabled with the bill total still showing.

The second concern is ordering around the commit. After the transaction the window does more work, including re-reading the memo list, which probably runs the query ordered by tMemo descending. If that throws, the error probably travels back through the same path as a refused save, leaving Save enabled and the lines on screen, even though the header row exists. The right behaviour is to show the message and still finish the after-Save transition. That means Save disabled, Add enabled, an empty total, a bill number of "NIL", and no staged lines left for the user. I can force this in a test with the statement observer by throwing a core::Error on that query, then checking that the only message is "disk read error" and that exactly one PurchaseMst row exists.

For the new test I add a supplier "S0300" with a balance of minus 99999999999, stage one line at rate 1, and save with 0 paid. That should be refused. Paying 1 leaves the balance where it was, so the second save goes through. Reusing the same window for both saves also shows that the refusal left it usable.

Adding a balance check affects the existing stored-memo limit test. There, both the stale and the huge memo are inserted under "S0101". Once balances count, the huge memo's 1e12 would sit on the same supplier as the stale one. Editing the stale memo could then be refused for the balance instead of the stored-total reason that test is about. So each memo gets its own supplier: the stale one keeps S0101 and the huge one moves to "B0001". The expected combo text therefore changes from Zeta Wholesale to Both Ways. The per-number loop needs a third field, so std::pair becomes std::tuple and the file includes <tuple>.

For the existing assertions on the current user's staged lines, I count rows in PurchaseTemp for "ANNA" through the fixture helper instead of asking MemoStaging. These tests check what the window and store leave behind, and counting the table directly keeps that check independent of the staging class being exercised. The checks for "BEN" still go through MemoStaging, since they only confirm another user's lines are untouched. Whether stagedRows already exists on the fixture or needs adding still needs a look. The same goes for where exactly the balance is computed (party balance plus unpaid part) and whether editing a memo subtracts its old contribution first. I expect the latter, and the stale-memo test should keep passing if it does.

Edge cases worth holding in mind: a balance exactly at the limit should probably still be accepted, which matches how the stored-total check treats the boundary. The refusal message must be the same text users already see for oversized amounts. The after-commit error must not also produce a second "saved" or failure dialog, which is why the test compares the full message list rather than only the last text.